Survey windows opened from a project have no macro editor to pick from, so Insert Macro inside them has nothing to work with. Each survey window should be wired to the open project's single macro editor, so inserting a macro picks from the project's macros.

Today the host's MakeSurveyWindow callback takes only the survey name and ID. MainProjects owns the project's macro editor in m_macroEditor, but openSurveyWindow has no way to hand it on. So the host builds the SurveyWindowContext with DataDB, QuestionDB and Settings and leaves its MacroEditor unset. Having the host look up an editor itself would risk creating a second one or reaching into MainProjects internals. Instead I give the callback a TMacroEditor pointer and have openSurveyWindow pass m_macroEditor. The main-form host then just stores it in context.MacroEditor, and MainProjects stays the one owner of the project's editor.

Every assignment of MakeSurveyWindow has to take the new signature, including the test fixture's fake. The fixture should record the pointer it is given. The new-survey end-to-end test should then check that exactly one window was made, that its pointer is not null, and that it equals projects->MacroEditor(). That proves the window got the project's one shared editor and not a fresh or missing one.